When the flux watch finds a solar radio burst, any sun-noise run or calibration taken while the burst was under way is still treated as a quiet-sun measurement. A sun-noise run taken during a burst can then set the day's flux scale: the burst's extra noise, read against the typed-in quiet-sun flux, gives a wrong G/T. Such runs should be marked as taken during a burst, announced once, kept out of the health figures and never used as the day's scale. The flux watch test should prove this end to end.

Today the flux-watch test stores one morning sun-noise run in `initTestCase`, with its flux typed in. The burst test then only checks that the day's `scaleSource` mentions "G/T" somewhere. So it cannot tell which run supplied the scale. Nothing in the test puts a run inside the burst either. The record layer is gaining a `duringBurst` flag on both run kinds and a `startedUtc` on sun-noise runs. It also gains `markRunsDuringBurst`, which the flux watch reaches through `TrackingPowerKeeping::runsDuringBursts`. The flux watch test needs to show that these pieces work together.

I want the burst test to store a second sun-noise run that looks like the morning one but straddles the burst's start. It begins 60 seconds before `burstStart` and ends 120 seconds after it began, and it carries a clearly different G/T of 4.6. Rather than copy the long field setup, I'll move the morning run's construction into a static `morningRun()` helper. `initTestCase` stores its result, and the burst test takes a copy and overrides `startedUtc`, `utc` and `gOverTDecibelsPerKelvin`. I open the record in its own block so that handle is closed before the watch runs. That is probably wise, since the watch keeps its own record open.

The checks have to pin down three things. First, the scale source must name the morning's figure: "G/T 3.80", which I take to be how the morning run's G/T is written. Had the burst run's 4.6 been used, that check would fail. Second, the bridge output must contain "measured while a solar radio burst was" exactly once. The watch looks every five minutes and may see the burst more than once, so the marking must not be announced again. Third, the last entry in the record's history must have `duringBurst` set, which shows the mark was written back to the record and not just reported.

The boundary cases belong in the record's own tests. Those cover a run ending just before the burst (not marked), a calibration whose points end inside the burst though it ends after the burst ends (marked), and a second marking of the same burst that returns nothing. There are also old runs with an invalid `startedUtc`. I still need to check how the marking treats them, probably falling back to `utc`. Here I only need the end-to-end path: a run that overlaps the burst by its start is found, marked, announced once, and kept out of the day's scale.